The installer's explicit proxy choice is held today as one process-wide setting. It is written once from the configuration when the run starts, and every curl transfer reads it. That makes transfers depend on hidden global state. Tests have to set it and reset it around each case, and a component such as the analytics sender cannot carry a choice of its own. The choice should instead travel with each transfer's own settings: empty follows the user's system settings, "direct" ignores them, and anything else is the proxy URL.

Right now `SetProxyOverride` stores the value in `g_override` under `g_overrideMutex`. Both `ResolveProxy` overloads read it under the lock. The single-URL form reads the system settings only when it is empty, and `ApplyProxy` calls the two-argument form through the single-URL overload. `Run` sets the override from `config.Proxy` right after `ApplySwitches`. The test fixture clears it in SetUp and TearDown, and the benchmark clears it before its loop. All this global state exists only so that one configuration value can reach code that never receives it.

I'll drop the setter and the global and give the override to the functions as a parameter. `ResolveProxy(url, override, settings)` checks it first. A case-insensitive "direct" gives an empty proxy, anything else goes through `ProxyUrl` with "http". Otherwise the settings are resolved as before. The convenience overload reads the system settings only when the override is empty, so a configured proxy still never touches WinHTTP. `ApplyProxy` gains the parameter and passes it through. The explanation of the override's forms moves to the header's opening comment, since no setter remains to carry it. The source label "override" stays as it is.

Callers must change too. `RecordSender::Post` hands over its own `proxy_`, fed from a new `proxy` field in `ZtTrackerCreateInfo`. The downloaders presumably get it through their download settings, which still needs checking. `Run` no longer includes the resolver header. The test's `Fetch` takes the proxy explicitly and loses its status out-parameter. A test should pin down that a configured choice handed to the downloaders and to the analytics sender overrides the user's registry settings for every transfer. It should also check that an empty choice still follows them.